The game class has become a catch-all, and the stage loading and stage choosing code shows it. It calls the network service directly to ask whether this machine is online and hosting. It writes into console state held on the game object. It passes the whole game to the stage selector. Its dialogs use bare numbers for messages and buttons, such as 18, 0, 1, 0, so a reader cannot tell what a dialog says or offers. I want this code to read clearly and go through the session and console parts that are being split out of the game, with behaviour unchanged for players.

Today `CargarFase` and `ElegirFase` tie session questions straight to the network service. They write `EnLinea() && Servicios.Red->EsAnfitrion()` in three places: before sending the stage, before announcing it, and when a new stage is picked. They use `Decide()` to decide whether this side creates the countless-entry enemies. Console work goes through `AnyadirLog`, `AnyadirLineaConsola` and the `Consola` container on the game itself. Every `Avisar` call passes message indices and button codes as bare integers. The keyboard and tick code is already moving to `session_`, `console_`, `keys_` and `joins_` members, built in the constructor. This file is one of the places still calling the old surface, so it has to follow or it will stop compiling.

For the session checks, I will replace each compound online-and-host test with `session_.Hosting()` and `Decide()` with `session_.Decides()`. The session object holds the network service and owns the online state, so it is the right place to answer "am I the host". I could keep a thin `Decide()` wrapper on the game, but that keeps the game as the go-between this split is meant to end. In `ElegirFase` the send before `CargarFase` collapses onto one line. The rule must stay the same: send only when hosting and only for a valid index that differs from the current one.

For the dialogs, each number gets a name under `msg::` and `button::`. Message 18 is the music error, 13 and 90 are the too-old-stage notice and the download offer, 62 is the wait text, 32 is the general load error, and 97 is the function-key hint. Button codes 0, 1, 3 and 4 become none, OK, yes and no. The named values must equal the old integers, because `Avisar` still answers by position. The `== 1` check after the too-old dialog still means the first button, "yes", so I leave that comparison alone. `StatusMessage` still returns a plain int, and I pass that through as it is.

The console calls move onto `console_`. The log line when `AnunciarFase` throws now goes to `console_.AnyadirLog`. The function-key hint in `ElegirFase` is shown only when there are no players and `console_.LineasConsola` is empty. I need to check that `LineasConsola` is the same list the old `Consola` member was. If it is not, the hint could appear twice or never appear.

The selector now gets a value built by `SelectionInputOf(*this, std::max(IndiceFaseActual, 0))` instead of the whole game. The selector should only see the catalogue, the window and the starting index, not reach back into the game. That builder has to exist and carry everything `Elegir` used to read from the game, which still needs a look. The start index stays clamped at zero when no stage is loaded (-1).

Tests should pin down several things. The host's send and announce happen only when online and hosting, and are skipped on a client or offline. Countless-entry enemies are created only on the deciding side. Each named message and button constant keeps its old numeric value. A "yes" on the too-old-stage dialog still opens the address and closes the window. A failing `AnunciarFase` still leaves the stage loaded and writes the log line. `Elegir` receives the clamped index.